The Subsonic song and album views repeat, by hand, the list of field names, their order and which ones are skipped when empty, which the catalog already declares for its stored records. The two copies can quietly drift apart. Each artist request also rebuilds and re-sorts the whole artist list, and every song and album recomputes its artist and parent-folder identifiers. Instead, the views should follow the catalog's own field declarations and reuse the lookups each catalog generation already derives. The JSON answers should stay the same: same keys, same order, same omissions, same identifiers.

Today `newSubSong` adds about twenty-five catalog fields one by one through `optInt`, `optRecordText` and plain `add`. It then adds five fields of its own: parent, isDir, type, artistId and created. `kSongFields` is a bare 30. `newSubAlbum` does the same with a bare 12. Every key name, its position and its "omit when zero or empty" rule is written out a second time here, separate from the catalog's own declaration of the `Song` and `Album` fields. If a field is added to `Song`, nothing forces this file to follow.

Artists are worse. `artists()` walks every album and song on each call. It builds an unordered_map keyed by name, counts albums and picks the first cover, then lower-cases every name with `utf8::toLower` and sorts. `artistWithAlbums` needs that whole vector just to find one id, and it stable-sorts the matching albums by year. On top of that, each song hashes its artist name with `artistID(s.Artist)` and its folder with `folderID(folderOf(path))`, producing fresh strings for values that are constant within a generation.

The snapshot now carries `Index`, built before the generation is published. I plan to lean on it. `Index->artists` supplies the artist list, so `artistWithAlbums` searches it directly and `indexedArtists` groups it. `artistRecord` replaces `subArtist::record` and borrows the texts. `albumOrders.byYear` replaces the per-request stable sort, and its "one year in catalog order" matches what the stable sort produced. For identifiers, `artistIDOf` and `parentIDOf` borrow from the artist list and the folder index. When a name or folder is missing, they fall back to computing the id. That covers records of another origin, so lookups never fail. A folder of "." maps to `kRootFolderID`. I need to confirm that the root id and the fallback `library::ID("d", folder)` are what `folderID` produced before. Borrowing means the views now take the `Snapshot`, so `newSubSong`, `subSongs` and `newSubAlbum` gain a `g` parameter. `folderSongs`, `musicDirectory`, the album-list builders and the other callers must pass it. The folder index type also moves from the httpapi namespace to the library one.

For the field lists, I can use `library::forEachField<Rec>` and keep the hand-written lines only for the extras. A small overload set, `fieldValue`, maps each field type to a `Value`: strings are borrowed, integers and bools go through, and `Time` is formatted as UTC. An `isList` check skips vector-valued fields such as `Album::Songs` and `Playlist::SongIDs`. `f.omitted(r)` must carry exactly the old rules. For songs, that means omitting originalYear, year, track and similar fields when they are 0, and coverPath and genre when empty, but always writing duration, size and modified. For albums, year is skipped at 0, while songCount and modified are always written. The sizes become `kFieldCount<Song> + 5` and `kFieldCount<Album> + 3`. With 25 song fields and 9 album fields, one of which is a list, these come back to 30 and 12. The struct order in the model already matches the old key order, so I also need to check that the stored names match the old keys: discNumber, samplingRate, zerezOdizeCodec and the rest. `playlistView` uses the same walk but builds a map with every non-list field, even empty ones, plus `public` set to false.

Some equivalences need checking. The artist index must sort the way `nameBefore` did, by lower-cased name and then by the name itself. Its album count and first cover should follow the same first-seen rules as before. Artist ids for tagged names must match `artistID(name)`.

Tests should compare full JSON for a song and an album against fixtures captured before this change. The fixtures should include zero and empty optional fields and the embeddedCover flag. The tests should also cover artists with mixed-case names, an artist appearing only as a song artist, albums sharing a year, a song in the music root, and a song whose folder or artist is missing from the indexes.